Finding a queued response chain by message ID means walking the handle's whole response queue, so abandoning or collecting a result slows down as responses pile up on a busy handle. Lookups by message ID in the response queue should take about the same time however long the queue is, and should keep working, more slowly, if memory for faster lookup cannot be had. Repeated passes that drop responses for abandoned requests should also not rescan the queue when nothing new has been abandoned since the last pass.

Today discard_queued holds LOCK_RESPONSES and walks ld->responses comparing each head's msgid. It keeps a prev pointer so it can splice the matching chain out, then frees it with ldap_msgfree. Every lookup is linear in the number of queued chains. The handle already keeps requests by ID in request_index, with unindexed_requests counting linked requests the index lacks. So I will make that map type general, as almanac::IdMap, and reuse it for responses rather than write a second, response-only structure.

The new response_index maps an ID to the link that points at a chain, not to the chain itself, so a chain can be unlinked without knowing its predecessor. The cost is that unlinking a chain moves its successor's link, so the unlink path must update that entry too. I will put this behind queued_chain_link and unlink_chain in a response-queue module, and discard_queued will call them. The index may be null, or may miss some chains after an allocation failure. unindexed_chains counts the misses, so lookups can fall back to a scan instead of wrongly reporting that a chain is absent. teardown_handle must release the index after it drains the queue.

For purges, list_abandoned now bumps abandon_listings under LOCK_ABANDONED, and abandon_listing_count reads it. purged_listings, kept under LOCK_RESPONSES, probably records that count at the last purge, so a purge can skip its work when the count has not changed. The counter only grows but is unsigned, so I compare for equality, not order. Tests should discard head, middle and tail chains and then find the rest, work with no index, and check the skipped purge.